The metronome (F8) has no menu entry or toolbar button, and starting it while the reference tone plays clashes with the tone's output. Opening the metronome should stop the reference tone and clear its check mark, let the dialog's click track play, and leave the output closed once the dialog is dismissed. While the dialog is open, a keyboard move in the instrument tree should not retune; it should apply after the dialog closes.

Today CTunerView::OnMetronom just calls whatever m_runMetronome holds and leaves m_bToneOn alone, so the check on the standard-tone action goes stale if the dialog's opener has shut the tone down. The frame wires no metronome dialog and shows no ID_METRONOM action, and the tree's single-shot m_selectTimer posts the selected note as soon as it fires, even with a modal dialog up. My plan is that the frame installs an opener (RunMetronome) that takes the engine and a flag, m_bInMetronome, which the opener holds true while its dialog is open. After the run, the view reads m_bToneOn back from m_engine.IsOutputOpen() and emits CommandStateChanged, rather than guessing. The tree gets a pointer to that flag, and when the timer fires while it is set, the timer restarts instead of posting. I prefer that to stopping the timer and restarting it later, because the tree needs no callback when the dialog closes. The frame also needs the action, a menu entry and a toolbar button.

A test in this file should start the standard tone and press F8. Inside the modal dialog it checks that the flag is set and the output is closed, clicks "start" to confirm the click track opens the output, then presses Escape. Afterwards the flag should be cleared, the output closed and action 32776 unchecked. A separate tree test covers the held selection.